This source file and the sales benchmark no longer match the project's formatting style. Several lines run past the column limit, among them the signatures of readInParallel and salesTablesInRange, the worker-count expression, and the std::unique comparator. The include list also has <thread> out of alphabetical order. I want both files to pass the formatter cleanly, with no change in behaviour, so that style checks stop flagging them and later reviews show only real edits.

Right now the code in this file works, but its layout doesn't follow the formatting rules. The includes run algorithm, atomic, iterator, thread, map, string_view, tuple, so <thread> sits before <map> instead of after string_view. A few statements are written as single long lines. These are the std::unique call with its inline lambda comparing fileName inside indexByTimePart, the return type and parameter of readInParallel, its one-line for loop calling readSalesRows, the std::min over hardware_concurrency, kMostWorkers and paths.size(), and the three-parameter signature of salesTablesInRange. The benchmark file has the same kind of overlong lines in its header comment, in fsPath, in the SalesYears constructor and lastDay, and in report.

All of this is layout, so I'll keep it that way. I'll move <thread> into sorted order and break each long line the way the formatter would. I'm not folding in any cleanup the code seems to invite, such as naming the comparator lambda or pulling the worker count out into a helper. Mixing logic changes into a formatting pass makes the pass harder to review and to trust.

The spot that needs care is the loop in readInParallel. It has no braces, so once readSalesRows(paths[i]) moves onto its own indented line, it must still be the only statement in the loop body. storage::closeAll() has to stay after the loop, running once per worker rather than once per table. The std::unique lambda must still compare only fileName, and its result must still feed tables.erase together with tables.end(). In report, the SkipWithError call becomes the body of an unbraced if on the next line, and the process_cpu_ms division has to keep its parentheses. The benchmark comment is re-wrapped, and its wording must not change.

Since behaviour is unchanged, no new test is needed. The existing tests for range selection and parallel reading, and the benchmark's "incomplete result" check, should pass exactly as before. The real check is that running the formatter over both files afterwards produces no further changes. Other files in the project probably have similar drift and may need the same pass.